Building an index with positions uses more memory at its peak than it needs to. Each part's last run of positions stays in memory while the words are merged and saved, and the parts' word tables and merged words stay in memory while the positions are written. The build should keep the same output but hold less at once, so larger collections fit in the same memory.

Right now, `Build` calls `positions->Finish()` on each part only when it reaches the positions step, just before `BeginPositions`. That is after the words have been merged, so every part's last run is still in memory during the merge. The save task then runs `saveIndexFiles(tables, merged, ...)` next to the positions work, and after it returns nothing releases the part tables or `merged`. Both costs overlap with the heaviest phases.

I'll move the finishing to right after `RunParts` and the `parts.resize(last + 1)`, so only the parts that count get finished. It stays spread over `min(threads, parts.size())` threads, and the count can just be a size_t rather than a cast to unsigned. It also comes before the word-limit check, so the runs are finished on both branches; I still need to confirm nothing on the limit branch relies on them being unfinished. In the save task, once `saveIndexFiles` succeeds, I'll clear each `part->table` and replace `merged` with an empty `MergedWords`. On a throw the data is left alone. I need to check that nothing later in `Build` reads the tables or `merged` after the save. Tests should check that indexes built with positions are byte-identical to those built before, including with several parts, a single part, and a build that hits the words limit.